When the folder-tree conversion runs unattended, it shows no summary box. Its result then says the run failed even when every folder converted. Callers need the result to report whether all folder rows converted, whether or not a summary box appeared.

The declaration of ExecutePathConv documents its bool as "true after a run that ended with its summary box". That ties success to a UI event rather than to the outcome. An unattended run never shows the box, so by that definition it can never return true, even when every folder row went through. Probably callers that act on the result get a false failure in exactly the mode where nobody is watching. The comment also says every folder row, processed or not, is walked into its output folder. I tie the result to that walk: true only when every folder row converted, in both modes. I do not key it off whether the box was suppressed, which would just be the same coupling reversed.

The body of ExecutePathConv, in its own source, is where the return value is really computed. It still needs a look so that success is tracked per row and not set where the summary box is shown. Its callers should also be checked against the new meaning. Edge cases are a partly failed run, which must return false with or without the box, and a grid with no folder rows, whose result I should decide on purpose. A test should run the same grid attended and unattended and expect matching results, then force one row to fail and expect false from both.